On a weak machine, sub-camera pictures sometimes go up more than a frame away from the main camera's picture on screen. The fit against the main camera is checked before conversion, and the time recorded for a picture is not the time of that check. Pictures should stay within a frame, and the recorded times should match when each picture actually went up. Pausing should also leave the paused position on screen.

Today PlayOn takes wallTime from steady_clock::now(). It calls load_->MainShown only after KeepShown, so the main camera's record and its wallTime are two separate moments. The sub camera's fit is decided before Render. While a picture is being converted, the main camera can move on, so a picture that fit earlier can go up a frame or two off. I'll have PlaybackLoad take the time under its own mutex. MainShown returns Clock::now() taken together with the record. Fit gets an optional out-parameter that defaults to null, so existing callers keep working. In PlayOn, a yielding sub camera checks again as it presents. If the result is kAhead, the picture goes back to the queue front and waits kMainWaitMs; if kBehind, it is dropped. A picture converted while paused goes back unshown.

Pause could still return while a frame is mid-Present. So I mark presenting_, have Pause wait on waitCv_ for up to 200 ms, and switch it to a unique_lock. The test should compare each sub picture against the main picture shown at its wallTime. The offset should stay under two frames, and the share within one frame should be at least 0.99, allowing for rare stalls.